When an archive sits in a folder whose name has non-ASCII characters, the bundle window misbehaves on Windows. Unpacking does not start the folder dialog in the archive's own folder. Packing back over the archive that is shown is not recognised as writing that same file, so the window does not show the new archive afterwards. Paths should work the same whatever the folder is called and whatever the system code page is.

The window keeps its paths as UTF-8 strings. The helpers in the anonymous namespace pass those strings straight to std::filesystem. FolderOf builds a path from the plain string and returns parent_path().string(). SameFile hands both strings to std::filesystem::equivalent. On Windows a path built from a narrow string is read in the active code page, not as UTF-8, so the bytes of a name like this one come out as the wrong characters. As a result, FolderOf gives back a folder that is not the real one, or a badly converted one. Also, equivalent, called with an error_code, fails quietly and returns false, so a pack over the shown archive looks like a write to some other file.

I will add one small NativePath helper that builds the path from a std::u8string copy of the bytes. FolderOf will read its result back through u8string() so it returns UTF-8. I prefer this to the deprecated u8path or a process-wide UTF-8 code page setting, because it keeps the fix local to the code that touches the file system.

The test creates a folder with a mixed-script name and puts the archive in it. It then checks three things. The caption shows the archive. The folder dialog's fileName is exactly that folder in UTF-8. After a pack over the archive, the log reopens it: the second line is "Opening file..." and the last is "Found 2 Chunks of data". It relies on asrkit::testing::PathOf and NativePath helpers, which probably need a look or adding.